Several source files in the profile and file-search code do not match the project's formatter style. Examples include hand-aligned trailing comments, overlong lines, and wrapped parameter lists and ternary chains laid out by hand. These need reformatting to the standard style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The code already behaves correctly, and nothing here changes logic. Its layout differs from what the formatter produces. In ReadProfileInt, the nested conditional that maps a character to a digit has only the hex-digit branches lined up, so I align all of its question marks and the final fallback to -1. WriteProfileString currently wraps its parameter list after key. The formatter instead puts all four string_view parameters on one line after the opening parenthesis, and the declaration in the header has to match. The other files get the same treatment: single-space trailing comments on the struct Line members and the FileSearch vector, a constructor initializer on its own line, and long assignments broken before the equals sign.

Rather than re-wrap lines by hand, I run the formatter itself. That way the result stays stable on the next run. The check is that the project builds unchanged and the existing tests still pass. A formatter check over these files should then report nothing.